The developer tool bar's "POP3認証" button does not work when the POP3 password is kept in the keyring and not in the configuration file. It should find the password where the main window keeps it, the same way a normal send with POP before SMTP does, so the manual login still works for keyring users.

Right now `DeveloperTools::RunPopLogin` builds a `PopBeforeSmtpOptions` with the abort-button and enable-command callbacks only, then calls `PopBeforeSmtp`. It never passes a keyring. `MainWindow::UseKeyring` gives the keyring to `workflow_` but not to `developerTools_`. So with `POP3PassIn=keyring` the button has no way to reach the stored password. I am inferring that `PopBeforeSmtp` reads `options.keyring` when that setting is on; that still needs a look. I will keep a `SecretStore* keyring_` in `DeveloperTools`, defaulting to null, and give it a noexcept `UseKeyring` setter. `MainWindow::UseKeyring` will forward to it alongside the workflow, so one call wires both. `RunPopLogin` will then set `options.keyring = keyring_`. I could instead hand `DeveloperTools` the window or the workflow to ask, but that couples them more than a plain pointer does.

If no keyring has been set, the pointer stays null. What `PopBeforeSmtp` then does is up to it. The existing tool bar test should switch from writing an encoded `POP3PASS` into the configuration to `POP3PassIn=keyring`. It should fill a `FakeKeyring` with `POP3PASS` set to "secret" and install it through `program.Main().UseKeyring`. It should still expect the fake server's login to succeed and the status label to read "POP before SMTP 認証完了".